The curl helper code in the brindle namespace uses PascalCase for free functions like EnsureCurlReady, SystemErrorFor and CookieLine, and a bare d for the cookie share's private pointer. This breaks the project's lowerCamelCase and m_ member conventions, so the code reads inconsistently. It should match the rest of the codebase.

Right now the free helpers EnsureCurlReady and SystemErrorFor in the curl transfer source start with a capital letter, and so does their declaration in the header. Everything else here, such as CurlTransfer::systemError and resetIdleClock, is lowerCamelCase, and members carry m_, like m_curl and m_timeoutMs. CookieShare is the odd one out, with its own CookieLine helper and a pimpl pointer named plain d. I am renaming these to ensureCurlReady, systemErrorFor, cookieLine and m_d. This is a pure rename with no change in behaviour: the call_once guard, the errno mapping and the cookie lines all stay the same.

Since EnsureCurlReady and SystemErrorFor are exported symbols, the header and every caller have to move together. That covers the CurlTransfer constructor, systemError and CookieShare. Any other call sites in the project probably need updating as well, so I will grep for the old names and let the build find any I miss. No new test is needed. The existing tests just have to compile and still pass.